When the taxpayer picks a pipe or another special file to reopen as a declaration, the refusal says the file could not be read and asks them to check their read permission. Permission is not the cause, so the advice sends them the wrong way. The message should instead say that the chosen item is not a normal file, and tell them to pick the "ZEQ-" declaration file. Device files such as /dev/null should get the same message.

Today the reopen test expects a FIFO named "ZEQ-tubo" to be refused with the generic unreadable text: "No pudo leerse el archivo … Compruebe que tiene permiso para leerlo." The test's own comment explains why a pipe must be refused at all, since opening it would wait for a writer for ever. That comment already treats the case as "not a file", yet the wording blames permissions, which the taxpayer cannot fix. Folders already get their own text that names the cause and says to choose the "ZEQ-" file. I want special files handled the same way. The new text says the item is a pipe, a device or another special file, so it cannot be opened as a declaration, and it ends with the same hint as the folder message.

The reopening code, probably the core behind the new file layer, has to tell a non-regular file apart from a real read failure. It must do that without blocking on the pipe and map the result to the new message. The unreadable text should stay for regular files that cannot be read. The test should pin down both the FIFO and /dev/null, a character device that opens and reads without blocking. Including it guards against a check that only notices FIFOs, or one that depends on a failed or hanging open.